When I type a day's number into the day-number box, the editor opens that day from the roster folder. If that day's file is a converted day, which holds no verso, the verso texts of the day I had open before can stay in the editor. The verso lines and the mechanic's remarks are examples. If I then save, those texts are written into the new day's file. Opening a day by its number should give exactly what its file holds and nothing else. This matters because a leftover verso silently corrupts another day's file, under both layouts.

The case is narrow. First a day with a full verso is opened by typing its number in box 8. That day carries train number "17453" in the first L line, "Attente correspondance" in the fifth, plus the H train number and the mechanic's observation. Then a second number is typed over it, and that number names a file in the converted format. A converted day carries no verso section at all. So whatever fills the verso when that file is loaded has nothing to replace it with. Probably the load leaves the previous values in place instead of clearing them, and the next save writes them out as if they belonged to day 70.

I want a regression test that reproduces the exact user path before I touch the loading code. Building it from real files matters more than driving a model directly. I write day 17 with SauveFichier into the roster folder. For day 70 I take the converted_day.txt fixture and rewrite its "R12 / 105" header to "R12 / 70", so it sits in the same roster under a new number. I first check that the fixture really contains that header, so the test does not pass vacuously if the fixture changes. The test runs for every layout through addVariantRows, since both editors share the path.

The typing sequence matters. After typing 17, I check that the fifth L line really shows "Attente correspondance", which proves the first day's verso was loaded. Then I click box 7 and back onto box 8 so the number is whole and selected, and type 70 over it. Box 8 must read "70" and box 14 must read "DISPO". That confirms the converted day actually opened rather than a blank day.

The save goes through cmdSauverG with the name answered as "70" and the "SAUVEGARDE REUSSIE" message expected. The assertions check the bytes on disk first: neither "17453" nor "Attente correspondance" may appear anywhere. Then the file is parsed back with readDayBytes, and box 8 must be "70" and the verso equal to an empty VersoTexts. I also check the in-memory day: its verso is empty and trainLinesH() is empty. That catches a leftover H train list, which a verso-only comparison might not reach, depending on where it is derived.

The fix itself belongs in the code that opens a day by its number. A day loaded from a file should start from an empty verso, and only what the file provides should fill it. That is better than special-casing converted files, because any other file lacking some verso field would leak the same way. I still need to look at whether clearing there disturbs a day the program itself loads by number, which the neighbouring test says opens nothing.